The capture tool writes each application's .lang source with a plain stream. It never checks whether the write worked. A full disk, an unwritable folder or an interrupted run can leave a truncated or empty language file in place. The tool still prints the structure count as though all went well. Reading a source goes through a separate path from the one the rest of the platform uses. Each .lang file should end up either complete or unchanged. A failure should be reported with the path and the reason, and the tool should exit with an error.

Today `readFile` opens an ifstream and slurps `rdbuf` into a stringstream. `capture` opens an ofstream on `folder / (application + ".lang")` with `trunc`, streams `formatLanguageSource` into it and moves on. Truncation happens up front, so a failed write destroys the previous source. Nothing inspects the stream state, so the loop carries on and reports success. I'll write through `ReplacingFile` instead. It builds the new file with create, write and commit, each step returning an `Attempt`. The old file is therefore probably untouched unless commit succeeds. I'll wrap that in a small `writeFile` that chains the three steps, prints the path and `failure` to stderr, and returns `ok`. `capture` then returns 1 on the first failed application rather than writing the rest. For reading I'll use `readThroughGate` and treat a missing `bytes` as an empty string, which matches how an unopenable ifstream behaved before. With these, `<fstream>` and `<QFile>` are no longer needed.

The stub scripts that `WindowWalk::start` drops into the prog folder are also written with a bare ofstream. They need the same treatment, returning false if any step fails. A test should point capture at an unwritable folder and check three things: the exit code is 1, stderr names the path, and an existing .lang keeps its bytes. A normal run should produce byte-identical output.